The simulator warns that a burst does not fit the line even when it writes to a virtual port, which has no line rate at all. That warning should appear only for a real serial device, once per run, and never for the virtual port. Separately, `--tcp` and `--udp` take only IPv4 host:port targets. They should also accept IPv6 literals in brackets, such as `[::1]:10110`. A bare or unbracketed IPv6 value, or a bracketed host with an empty port, should be refused with exit code 2 and a message that says how to write it.

Today `WarnsOnceWhenTheBurstDoesNotFitTheLine` runs against the virtual port at 4800 and at 38400 baud. It expects the "A burst of N bytes takes … s on the line at 4800 baud" warning at 4800. That expectation is the real problem. A pseudo-terminal passes bytes at whatever speed the reader drains them, so a baud figure there means nothing and the warning only misleads. I want the warning tied to a real device: a port opened with `--port`. The virtual port should stay quiet whatever `--baud` says.

To test that without hardware, I open a pty pair with `openpty` and pass the slave's name through `--port`. The test then covers three cases: the real device at 4800 warns, the same device at 38400 does not, and the virtual port at 4800 does not. The rest stays as it is. I still compute the burst size from the first blank-line separator, still assert it is over 480 bytes for twelve satellites, still match the exact warning text that names 9600 as the lowest rate that fits, and still check that "A burst" appears only once. I close both pty ends afterwards. I keep the name's scope explicit by renaming the test to say the device is real, with a short comment that the virtual port has no rate.

Throughout this file I write the virtual link as `--virtual=PATH` rather than as two separate words. The other test files are moving the same way. My guess is that the option's argument is becoming optional or is otherwise parsed so that a detached path would no longer bind to it. Either way, the attached form is unambiguous. I need to update every invocation: the multi-listener test, the refusal table, the client-cap cases, and the `ulimit -n 40` shell wrapper around `replay`.

For IPv6, the network targets have to accept bracketed literals. A new `TcpAndUdpOverIpv6` test covers this. It skips when there is no IPv6 loopback. It starts a run with `--tcp [::1]:PORT` and `-u [::1]:UDPPORT`, then checks that stderr announces "TCP clients connect to [::1]:PORT". It connects an AF_INET6 `TcpClient` and waits for at least two `$GPRMC`, and it receives a UDP datagram starting with `$GPZDA` on an AF_INET6 receiver. The announcement has to print the address with brackets again, so it can be pasted back.

The edge cases are in the error path. The option parser evidently removes brackets that wrap the whole value, so `[::1]` arrives as `::1`. The message therefore has to quote `"::1"` and explain that an IPv6 host goes in brackets, as in `[::1]:10110`. The same hint applies to `::1:10110`, which is ambiguous without brackets. `[::1]:` keeps its brackets, so its complaint is about the port: "not HOST:PORT with a port from 1 to 65535". All three must exit with 2 and produce exactly that stderr, nothing more. I compare the whole stream so that no partial output slips through before the refusal.

Beyond this file, the endpoint parsing for `--tcp` and `--udp` needs IPv6 handling. The TCP server should bind AF_INET6 and reject multicast addresses such as ff02::1 with a clear message. The test helpers need IPv6 support: `hasIpv6Loopback`, an address-family argument on `UdpReceiver`, and an address-family argument on `TcpClient`. The code that decides whether to emit the baud warning needs to know whether the sink is a real device. I still need to look at where that decision lives now, probably where the run sets up its port.